Two export paths that draw a serialized run keep their own copy of the same per-item logic. One is the dot-font scene exporter (`RunScenes`), the other is the painted raster exporter (`RunImages`). Each copy decides whether the run is a combined one-D/two-D label or a single code, checks that the batch can be drawn, and fills in each item's data and caption. The copies can drift apart, so a fix to one may quietly miss the other. The goal is one shared definition of what each run item contains, so both exporters label every item identically.

Right now `RunScenes` holds a reference to the `Batch`. In its constructor it checks for `AppMode::comboSerial`. If it finds it, it builds a base `CombinedLabel` from the settings re-cast as `AppMode::combo`, and the run is valid only when that label exists and the batch has both a one-D and a two-D config. In any other mode the run is valid when either config is present. For each item, `scene(i)` either copies the base label, fills in the batch's configs and the item's one-D and two-D data (empty if missing), or picks the two-D config when there is one and the one-D config otherwise, fills in the item's data, and builds an HRI caption from the shown text and the item number. The raster `RunImages` has these same lines almost word for word. The only differences are the renderer it hands the result to and the `printed` call that wraps what that renderer returns.

I plan to move that shared reasoning into a small `RunItems` type in a header next to the exports. It will offer `valid()` and `combined()`, plus `label(i)` for combined runs and `code(i)` for single-code runs, which returns a config and its caption. Each exporter will then keep only its rendering call. A base class or template over the renderer is the other option, but the two renderers take different extra arguments, a font in one case and a logo in the other, so composition is cleaner. `RunItems` should probably hold the `Batch` by reference, as the classes do now, so the lifetime rules stay the same.

The edge cases have to carry over unchanged. A combo-serial run missing either config must stay invalid, and an item with no data must become an empty string. A test on `RunItems` should check validity in each mode, the combined label's data, and the single-code choice of config and its caption with the item number. Both exporters' current outputs should match what they produce today.